Appending formatted text to a std::string currently passes a begin/end pointer pair, which picks the iterator-range template overload of append. I want these call sites on the plain pointer-plus-length form, building cleanly under strict sign-conversion warnings, with byte-for-byte identical output from appendMoney and the number-field writer.

appendMoney fills a local digits buffer and then appends it to text by handing append two pointers. In the short branch, p runs forward from digits. In the general branch, p runs backward from digits + sizeof digits. A pointer pair binds to the templated iterator-range overload rather than the direct const char* plus count overload. The field writer that appends std::to_chars output has the same pattern, so I'll convert both together. Computing the length means subtracting pointers, which yields a signed ptrdiff_t. Passing that where a size_t is expected trips sign-conversion warnings, so I cast it explicitly with static_cast<std::size_t>.

The cast is sound because both differences are never negative. In the forward branch, p never moves below digits. In the backward branch, p never moves past digits + sizeof digits. The range appended stays exactly the same, so behaviour should not change. Tests should pin down appendMoney output for small amounts, negative values and large magnitudes, and check that number fields still come out after the tab.